The command-line thumbnail writer fails on X cursor files. Handed one, it passes it to the Windows icon decoder, which refuses it. That leaves X cursors as a gap in the CLI's otherwise broad format support. A thumbnail should be made from an X cursor just as it is from an icon, cursor or animated cursor.

Today writeThumbnail reads the whole file. If the file looks like an ANI, it narrows to the first step's frame. Then it always calls DecodeIconFile and turns any IconCodecError into a CliError. An Xcursor file has its own magic and structure, so it never decodes that way. The listing and extraction commands are gaining Xcursor branches keyed on IsXcursorFile, and the thumbnail path needs the same treatment.

I will test IsXcursorFile on the data and length left after the ANI step. If it matches, I fill contents.Images from the CLI Xcursor helper xcursorStills, fed the path and the original bytes. I reuse that helper rather than decode inline, so the thumbnail and extraction paths probably agree on how X cursor images become rasters, and the helper probably raises its own CliError on a bad file. Everything after that stays as it is: the empty-images check, ChooseThumbnailImage, and the scaling. A test should show a multi-size X cursor yielding the thumbnail of the chosen size, and a malformed one failing with a CLI error rather than an icon decoder message.